Picture folders ignore PNG files today. Only bmp, gif, jpeg and jpg count, so a folder of screenshots or web drawings does not make a deck. PNG should count too, in any letter case. Other parts, such as dropping loose pictures to make a deck, also need to tell whether a single file name is a picture the game takes.

Right now isPictureName sits in the anonymous namespace and checks the name against ".bmp", ".gif", ".jpeg" and ".jpg", ignoring case. PictureFiles passes it to listFolder as the filter. Because the check only works inside this file, any other code that wants to ask "is this a picture?" would have to copy the extension list, and the copies could drift apart. The fix is to add ".png" to the list, pull the function out of the anonymous namespace, and declare it in the header as decks::IsPictureName next to PictureFiles. That way the drop and import code can share the one rule. The anonymous namespace closes before the function and opens again after it, so the other helpers stay private. Both header comments should list png.

Tests: pictureFilesListsPicturesOnlyIgnoringCase now expects "e.png" in the listing. The old "png not counted" scan row flips: eight plain names plus "x.png" and "y.PNG" now count to ten and set the flag. A new row checks that tif, webp and txt are still left out.